When the stream analysis window is opened on a file, from the main window, the command line or the tests, the file is not read until the whole window has been built and Start is called. Building the widgets takes about as long as reading a good part of a gigabyte, so that time is simply lost before the analysis starts. The reading should start as the window opens and overlap the building of the widgets. The first painting should still show the analysis under way. Start on a new file and the live analysis should behave as they do today.

Today every caller builds a CStreamAnalysisWnd and then calls Start(path). Start does everything in one pass. It stops the scans and the worker, drops the last analysis's state, clears the widgets (packet model, hex and decoded views, progress, services, tables, guide), sets siChoice_ and the cancel button, and sets the title. Then StartWorker runs. StartWorker touches widgets too: it asks tabs_ whether the guide is in front, gives timing_ its collector, starts pollTimer_, and shows the result and status. None of this can run before the constructor has made those widgets, so reading always waits for construction.

The fix is to separate the work that needs no widget from the work that does. ResetAnalysis will drop what the last analysis left and touch no widget. BeginFileAnalysis will call it, record path_ and limits_, remember the file, make run_ and launch the worker. LaunchWorker, the renamed StartWorker, will then build only the SiRun, the timing collector, the observers and the options. The widget side moves to ShowAnalysisBegun. That covers the title (not for live), enabling cancel, the guide-wanted flag, timing_->SetSource, the poll timer and the first ShowResult and ShowStatus. A new constructor that takes a path calls BeginFileAnalysis at the very top. It ends with ShowAnalysisBegun if run_ exists. The old constructor delegates with an empty path.

I could have kept Start whole and only called it earlier, or posted it so it runs at once. Start clears widgets that do not exist yet, though, and posting still waits for construction. So the split is the only way to get the overlap. Start itself becomes widget clearing, then BeginFileAnalysis, then siChoice_ and the cancel text, then ShowAnalysisBegun when a run began.

Several edge cases need care. An empty path gives no run_, so nothing is polled or shown, as before. In the constructor, limits_ is passed to BeginFileAnalysis, which assigns it to itself. That is harmless, but limits_ must already hold its defaults there. I still need to check that siChoice_ is built matching limits_, since only Start sets it. The worker may also finish before the widgets exist. I need to look at what WakeWhenDone does, but probably it only posts to the event loop, which cannot run until the constructor returns. StartLive gets simpler. It calls Start with an empty path, which resets everything and leaves no run_. Then it sets live_, the title and the Stop text, makes run_, launches the worker and calls ShowAnalysisBegun. StartLive used to reset finished_ itself, so I must make sure ResetAnalysis resets it.

The callers change with it: the main frame's OnStreamAnalysis, the command-line entry point, the test helper Analyse and the window benchmark all pass the path to the constructor instead of calling Start after show. The header declares the new constructor and the private helpers. In the benchmark, the window's opening and the analysis now overlap, so timing the analysis on its own no longer makes sense. Its separate analysis best times go, and the comments speak of time since the window opened.

The tests should pin down three things. A window built on a file must reach Finished and show the same tables as before. A later Start on another file must still clear the widgets and restart with the right siChoice_. The live start must still show the Stop button and its own title, not the file name.